Putting images back currently accepts a source that reports a size of 0 bytes. That includes an empty file, and also a file such as one under /proc that holds data but reports no size. The result is a silently empty level. Such a source should be refused up front as a source-open error, with a message saying why and what to do instead.

Today putBack only fails on the source when reading its identity sets an error code. After that it goes on to build the new level, and the level's length is taken from the source's reported size. So if sourceId.size is 0, the copy has nothing to take in. An empty file or /proc/self/cmdline passes through and yields an empty level, with no complaint. I'd rather refuse on the reported size right after that identity check, before any target checks or writing, than try to read past the reported length. The length is what the level is sized by, and reading special files reliably is a separate problem. The error should be a SourceOpen error naming the source. It should say "it reports a size of 0 bytes" and advise copying to a regular file first.

In the ASourceThatCannotBeReadFails table I'll add an empty .ldb written by the test itself. On Linux only, I'll add /proc/self/cmdline, since it reports 0 bytes while holding data. Both should expect SourceOpen and that message text. While I'm in writeLevel, the ImageWrite message reads oddly ("checked before that, it has"). I'll reword it to say a check of what was written found the problem.